When a pilot saves a profile and types a name with no extension, such as "Wingcall", the file is written with no ".xml". Neither the append dialog nor Voxtrel's import offers such a file. A name typed without an extension should get ".xml". The overwrite question should name the file that will actually be written.

Today ShowFileDialog always clears the default suffix, so whatever name is typed is the name used. The save in Form1::Generation therefore can produce "Wingcall" with no extension. That file is written, handed to Voxtrel, and named in messages, yet it is useless as a profile. Adding ".xml" after the dialog returns would be wrong, because Qt's overwrite check would already have asked about the bare name, not the file really written. Letting the dialog apply the suffix itself keeps the question and the result consistent. Qt adds it only to a name with no "." at all. The native Windows dialog behaves the same way.

So FileDialogSettings gains a suffix field, empty by default so the other dialogs keep today's behaviour. The profile save sets it to "xml", and ShowFileDialog passes it to setDefaultSuffix. The fake dialogs in the tests need to imitate the rule: append the suffix only when the answer's file name contains no ".". A test should pin this down: typing "Wingcall" writes and reports "Wingcall.xml", while a name that already has a dot stays as typed.